The rounding code keeps its own private helper for powers of ten, built on std::pow, and the shared text formatting does the same on its own. Both should get their powers of ten from one shared place, so that rounding and formatting agree on the scale factor. They should also be exact for the powers a double can hold exactly.

Right now XROUND and xround_units use a file-local pow10 that just calls std::pow(10.0, n). format_fixed in the text module calls std::pow itself. The two scale factors have no guarantee of being the exact same double. The rounding here depends on that factor: xround_units multiplies by it and judges the remainder past the half at 5 decimals. XROUND then divides by it and feeds the result back through format_fixed. If the two paths ever differ, a value could round one way in XROUND and another way in the formatting.

So I'm moving the helper into the text namespace next to format_fixed and declaring it in the header. The local copy goes away and the three call sites use text::pow10. The shared helper returns 1e0 through 1e22 from a table, because those powers are exact in a double, and falls back to std::pow outside that range. That covers negative n and the decimals < 0 branch, which can ask for up to 10^308. A test should check that XROUND(2.675, 2) gives 2.68. It should also check negative decimals, such as rounding to hundreds, and the 29-place overflow cutoff.